The start-word check in the match finder's quick test is written out twice. It appears once in the general candidate test and once in the out-of-line path that handles candidates past the end word. If one copy changes and the other does not, the two paths can silently disagree about which candidates are rejected. The check should be defined in one place, with behaviour and performance left as they are.

Today `mayBeLonger<Masked>` tests the end word first and then, for survivors, computes `((load32(window + candidate) ^ t.startWord) & mask) == 0`. The noinline `endsWithCandidatePastEndWord` repeats that same start-word expression against `s.test`, always using `s.test.mask`, before calling `endsWithCandidate`. The two copies differ only in where the mask comes from. In `mayBeLonger` it is all ones when `Masked` is false. In the past-end-word path it is always the test's own mask. Both compute the same predicate.

I'll pull the start-word comparison into a small inline helper that takes the `QuickTest`, window, candidate and mask explicitly. Passing the mask in keeps the `Masked` specialisation intact, so the compiler can still fold an all-ones mask. The past-end-word path becomes a short-circuit `&&` of the helper and `endsWithCandidate`. That keeps the order: the start word is checked first, and `endsWithCandidate` runs only if it matches. I'm not touching the end-word test, since it reads through `endBase` and has only the one use. Callers need no changes. A test should confirm that compressed output is byte-identical before and after, covering both the masked (short `bestLength`) and unmasked cases.